The compute entry point replaces a level with its default (exposure 1, reference and mediator 0) only when the level carries the specific missing pattern. Any other NaN a host passes goes straight into the formulas. That includes the default NaN of a failed operation of either sign and signalling NaNs. An additive kernel then quietly reports NaN effects with status 0, and a ratio kernel traps and fails the setting. Every NaN level, whatever its bits, should be treated as not given and take its level's default, so results are the same as for the missing pattern.

Today `eff_default_levels` checks each of the exposure, reference and mediator levels with `qx_is_missing`, which matches the missing pattern only. A host that calls the compute entry point with some other NaN gets nothing substituted. That could be a NaN its own arithmetic produced, such as 0x7FF8… or 0xFFF8…, or a signalling NaN such as 0x7FF0000000000001. The NaN then reaches the kernel formulas. Going by the task, the additive kernels carry it into the effects and still return 0, while the ratio kernels trap on it. Neither outcome is what a caller who "didn't give a level" means.

The fix I want is for every NaN to count as a level not given. I'll switch the three checks to a bit-level NaN test, `eng_is_nan` from `platform/scalar_helpers.h`, and drop the include of `qxvela/missing.h`. The test has to work on bits, not through a comparison such as `x != x`. A signalling NaN must not reach any floating-point operation, or it would raise invalid in trapping mode before we ever substitute. I'd still confirm that `eng_is_nan` really tests the bits. The other option would be to widen the missing check itself, but that would change the meaning of "missing" elsewhere, and this question belongs to the kernels' levels, not to the missing encoding. The comments in the kernel-support header and the public entry header need to say "a NaN level (missing or not)" and name the defaults.

For testing, in the compute-entry tests I'll loop over all four codes and each of the three levels. For each one I compute the expected outputs with that level set explicitly to its default. Then I replace the level with each of a set of NaN bit patterns: the missing pattern, 0xFFFF000000000000, the positive and negative default NaNs, and signalling NaNs at both ends of the mantissa range and with the sign bit set. Each call must return 0, and effects, ratios and both covariance blocks must match bit for bit, using `SameBits`. That needs `<bit>` for `std::bit_cast`.

The row-evaluation tests should do the same through `eff_evaluate_row` on all four kernel families. There the calls run inside an FP trap scope, so a signalling NaN that slipped through would show up as a failure rather than pass silently, and every result set with its standard errors should be compared. One edge case is a NaN in a level whose default is also the value other paths use. The comparison against an explicit default covers that, since the bits must be identical, not just close.